Batch processing decodes a JPEG as a whole image even when the settings only keep its cells. A PNG is already reduced row by row while it is decoded, so large PNGs stay cheap in memory, but a large photo in JPEG form still needs its full pixel buffer, and the load-size estimate says so. JPEGs should get the same row-at-a-time treatment. The output must not change at all: a batch run on a JPEG has to write exactly the same bytes as a run on the same pixels decoded whole.

Today the row decoder, decodeImageFileRows, streams only a non-interlaced PNG. Every other file, JPEG included, is decoded whole first and then handed out as rows. batchImageLoadBytes matches this. It returns the full width times height times four whenever the input is not a ".png", even when planLoad says the rows could be reduced. I want JPEGs to stream as well. A JPEG's compressed bytes are small, so I can hold those. The pixels should come a scanline at a time and feed the same sink. Since the probe only reads PNG or JPEG headers, the extension check in the estimate can probably go, leaving only plan.reduceWhileDecoding to decide. I'll confirm that probeImageSize really refuses other types before I drop it.

The risk is a byte mismatch. The whole decode goes through TurboJPEG, while a row reader would use libjpeg's scanline API. Chroma upsampling, colour conversion for gray, CMYK and RGB-coded files, and progressive scans could each differ. So the decoder tests should compare the two paths byte for byte across 4:2:0, 4:2:2, 4:4:0, 4:4:4, progressive, gray, CMYK and RGB. The image should be sized so MCUs are cut at the right and bottom edges. Damaged files and files with too many scans must also be refused by rows with the same "Could not read the image." message. Reading the file has to follow the same length and signature limits as decodeImageFile. A shared byte-reading helper keeps the two from drifting apart.

In this batch job test I'll extend the existing PNG-versus-TGA check. I write a sample JPEG, decode it whole, convert it to Rgba8 and save those pixels as a TGA. Then, for each case, I check two things. loadBatchImage on the JPEG must report reduced exactly as the case expects. The PNG written from the JPEG must equal, byte for byte, the one written from its whole-decoded TGA.